The plug-in is about to answer requests that need neither the device nor the window while another request is still waiting. The talk test's helper tells a request's answers apart by sending a probe after it. If the probe can now be answered early, it may come back before the request's answer, and the test would wrongly report the request as unanswered. The helper should keep working under the new ordering.

Today answerTo sends the request and then a probe with MainType 35. It reads the page's messages until the probe's answer comes back. This only works if requests are handled strictly in order. CPluginManage::isAnsweredDuringWaits is about to let some requests through while a long request waits, through the link reader's readDuringWait. Types 14, 15, 22 and 36, most of 18 and 302, and every type missing from mainTypeTable all pass. The 35 probe probably falls among them. It could then overtake a talk request that is waiting on the device, and the test would mistake its answer for the request's silence.

Keeping 35 and adding timeouts would turn the test timing-dependent. Instead I pick a probe that needs the device, MainType 16 SubType 3. Type 16 is not exempted by the switch, so it is probably in the table and stays in order. I still need to check that this request does nothing that disturbs the talk state. I also update the comment: only requests that need the device keep their order, and a request needing neither may go ahead of one that waits long. The test should pin down that a talk request's answers arrive before the probe's.